When an installer window is left open on an archive, it keeps what it decided about the databases when the archive was opened. If another program such as quill, or another window, uninstalls or installs that application meanwhile, the window still proposes an update to a record that is gone, or a new install where an update now applies. The open window should notice such outside changes and show the right mode and wording.

At present TfrmMain reads the install list fresh in DetectUpdate, but only when something asks it to, such as opening an archive. Nothing happens when the database files change on disk, so IsUpdate and lblUpdate keep whatever was true at opening. I want the window to watch the user data folder and the system data folder with a directory watcher started from FormCreate. A save touches the folder several times, so a single-shot timer debounces the signals. A stamp built from the size and modification time of both list files lets me ignore changes that don't touch the databases.

When the stamp differs, I skip the work while a hand-off is running, since our own tools write the databases then, and restart the timer so the window looks again afterwards. I also leave things alone when no archive is open, or when the user explicitly chose a new install in the update dialog. That choice has to be remembered, and the flag is cleared again whenever an archive is opened. If the current target's record still exists with the same version and LastUpdateDate, I keep it so the user's settings survive. Otherwise DetectUpdate runs again. Read errors from a half-written file are swallowed, because the next change triggers another look. A data folder created after startup only gets watched once DetectUpdate adds it.

The test installs tool-1.0 and opens tool-1.1, which makes it an update. It then saves an empty list and expects IsUpdate to clear and the new-install label to appear. Finally it writes a 1.0 record back into the list and expects IsUpdate to return.